When the worker is handed an image or a PDF, it checks the path first: it must open, and it must be a regular file rather than a folder or a pipe. The converter then reads the file again by name, later. If the path is replaced or renamed in between, the worker converts something it never checked. That could even be a named pipe, which stalls it. The file that passed the check should be exactly the file that gets decoded, Ghostscript's read included. Callers should also be able to tell which file that was.

Today `unreadableReason` opens the path non-blocking, fstats it, closes the descriptor and reports any problem. `linkToFile` then makes a symlink in the scratch folder that points at the original path name. Every later reader, ImageMagick and the Ghostscript it starts for PDFs, resolves that name again on its own. The check and the use are two separate lookups of a name someone else controls. Nothing ties the checked file to the read one, and a pipe put in place afterwards would block a reader, because only our check used O_NONBLOCK.

My fix is to keep the descriptor from the check open and have readers go through it. I open with O_RDONLY | O_NONBLOCK, fstat it and reject folders and non-regular files. The mode test moves into a small `kindProblem(mode_t)`. Then I clear O_NONBLOCK and point the scratch link at `/proc/self/fd/N` instead of the path. I leave out O_CLOEXEC on purpose. `/proc/self` means the reading process, so Ghostscript can only follow the link if it inherited the descriptor at the same number. I considered re-checking identity after the converter is done, or copying the input into scratch. The first still lets a reader open something else. The second costs a full copy of possibly large PDFs. Holding the descriptor gives one lookup and no copy.

The descriptor needs an owner that lives as long as the conversion. So `openAs` returns an `OpenedFile` that closes it in the destructor. It is move-only in practice. The move constructor takes the fd and leaves -1 behind. Move assignment swaps, so the old descriptor closes when the moved-from object dies. The object also carries a `FileIdentity` taken from the descriptor, so callers can compare it later. I dereference `FileIdentity::ofDescriptor` straight after a successful fstat. That is probably fine, but I need to confirm it cannot return empty there. Failures fill `*reason` and return an empty object. Once the object exists, the error paths for a wrong kind or a failed symlink close the fd automatically.

Callers change with it. `ImageDecoding::run` holds the returned object for the whole decode and checks `isOpen()`. The thumbnail path probably does the same under a fixed input name, since it builds its own scratch name. `clear` gains a `kept` path so one entry the caller still needs survives a sweep of the scratch folder. It is compared against `QFileInfo::filePath`, so callers must pass the full scratch path in the same form.

Edge cases: a missing or unreadable path reports strerror from open. A FIFO opens immediately thanks to O_NONBLOCK and is rejected as "it is not a regular file", so nothing stalls. A folder is rejected as "it is a folder". Clearing O_NONBLOCK afterwards matters little for regular files, but it keeps readers from seeing odd EAGAIN behaviour. The descriptor now also reaches every child process the worker starts while it is held. That is intended for Ghostscript and worth keeping in mind for others.

Tests should cover several things. Replacing or renaming the source path after the open must not change what is decoded: the scratch link still yields the original bytes. A FIFO must fail promptly with the regular-file message, and a folder must fail with the folder message. A nonexistent path must report the system error. The identity from the returned object must match the original file. `clear` must leave the kept entry in place and remove everything else.